Large strings handed to plugins through PluginGetStringData cost more than they should. Every call copies the string's bytes into a temporary std::string, then copies them again into a fresh malloc block. For multi-megabyte strings, such as serialized pictures, this doubles the copying and churns the allocator. We want large string-data blocks to come from the same pooled storage the runtime already uses for big buffers, so repeated requests of the same size reuse pages, and we want the extra copy gone. Plugins that free the block themselves must keep getting malloc memory. Dispose and host teardown must stay correct.

Right now getStringData always builds a std::string. For the raw or same-encoding case it assigns from str->bytes(), and otherwise it moves in the result of convertText. That string is then memcpy'd into a malloc'd block with four trailing zero bytes. When the host offers PluginDisposeStringData, the block pointer goes into impl().stringData, an unordered_set, and both disposeStringData and ~Host free() it. The intermediate copy does nothing useful for the common case. I can take a span over str->bytes() directly and only materialise a std::string when conversion happens, pointing the span at that.

For allocation, PixelBuffer is already pooled storage in this project. I'll use it for blocks at or above a threshold of 1 MiB. That only works when the plugin hands the block back through PluginDisposeStringData. If that service is withheld, the plugin owns the block and will call free() on it, so it must stay malloc memory whatever its size. I'll compute that "disposed" flag once and use it for both the allocation choice and the bookkeeping. The tracking set becomes an unordered_map from block pointer to PixelBuffer, with an empty buffer meaning "came from malloc". The buffer is moved into the map so its storage outlives the call.

Release has to follow the same rule everywhere. In disposeStringData I'll free() only when the mapped buffer is empty, and I'll do it before erasing the entry, since erasing destroys the PixelBuffer and returns pooled pages. ~Host gets the same treatment, freeing malloc blocks and letting clear() release the pooled ones. The header needs to include pixel_buffer.h. For the test, I'll extend the PPIC round trip to 700 × 600, which yields a string over 1 MiB and exercises the pooled path end to end alongside the small sizes.